The screenshot driver captures every wizard page but none of the warnings a user can hit. One such warning is a target database in a folder that does not exist. Another is a table whose field the supervised method would cut more times than a field can hold. We want both captured, so the documentation shows what users actually see.

Today the end-to-end test expects the screenshot driver to produce an exact, ordered list of files. That list runs through the pages, the viewer shots and the about dialog, and no message box is in it. The driver is going to grab two warnings as they appear over the wizard. The first comes after page 4, when the target path points into a missing folder and the wizard stays on that page. The second comes after the viewer end shot, using a generated table whose field X changes class every few rows. The expected list therefore has to name trune_invalid_path.png between page 4 and page 5, and trune_too_many_cuts.png after trune_viewer_end.png and before trune_about.png.

I keep the exact ordered comparison instead of a looser containment check. The order records where in the flow each message is reached, so pinning it means a reordered driver or a missed message shows up as a failure. Both grabs are conditional in the driver. The first depends on the wizard staying on step 4. The second depends on the generated table being written and on the right steps being reached. If either condition fails, the file is missing and this assertion should catch it.